The public C header of the Talvoro engine API is out of step with the project's formatting rules. Several wrapped declarations have continuation lines that sit one column left of their opening parenthesis, and some break earlier than the line width allows. This header, like the rest of the sources, should read exactly as the formatter would lay it out. A formatting check then has nothing to report, and later edits no longer pick up unrelated whitespace churn. Behaviour and the API itself must stay exactly as they are.

Today the header declares functions such as talvoro_view_controller_create, talvoro_view_controller_handle_top_level_message, talvoro_engine_plugin_registrar and talvoro_engine_set_next_frame_callback with hand-wrapped parameter lists. Their continuation lines are indented one column short of the character after the opening parenthesis. The formatter aligns them there, so every run of it rewrites these lines. Some lists also break sooner than the line width allows, for example the handle_top_level_message parameters and the next-frame callback declaration. The same drift shows up elsewhere in the code: trailing comments that are not aligned, templates split from their heads, a wrapped ternary, empty braces on one line, and binary operators wrapped differently from the formatter's choice.

I'm running the formatter over the whole tree rather than nudging single lines by hand. Hand fixes would drift again, and a mechanical pass leaves the sources in a state the formatter reproduces exactly. I'm not touching any token, only whitespace and line breaks. The declarations in this header must still match their definitions in the implementation files. Those definitions get the same reflow, so I'll check the signatures side by side, and also check that the split string literals in the tests still join into the same bytes.

There is no runtime behaviour to test. What has to hold is that the build succeeds unchanged, the existing tests still pass, and a formatter check over the tree reports no differences.